The feedback screen tests skip themselves whenever the interface file loader cannot handle text views. The loader now supports them, so the skip should go and these tests should always run. That way a regression in loading the feedback layout shows up as a failure instead of passing silently.

Today FeedbackScreenTest has a SetUp override. It tries ui::LayoutLoader::Installed()->Load on Texts::FeedbackViewLayout and catches ui::LayoutError. If the error message mentions "TextView", it calls GTEST_SKIP, because the loader used to reject text views in interface files and the screen could not load. Now that the loader handles text views, this guard only hides failures. Any future TextView-related layout error would skip every test without anyone noticing.

I am removing the whole SetUp override rather than loosening its condition. Any LayoutError should now fail the test that opens the screen. That leaves the fixture's constructor setup (fonts, title font, the menu action) unchanged. The LayoutError header was included only for that catch, so it goes too. I should still check that nothing else in the file depends on it. No new test is needed: the existing feedback tests loading the layout through Open become the check.